The unattended runner is hard to stop and hard to read. Ctrl-C, SIGTERM or a lost X server is not noticed until a long wait ends, and the initialisation wait can block for many minutes. Progress prints a new line for every frame. The results file is found by its name prefix alone, so a file left from an earlier run can be reported. Crashes are reported as bare signal numbers. No per-frame timing is kept, and the programs cannot be given an environment, for example to turn vsync off. Runs should stop promptly, report clearly and keep per-frame data.

Today run_unattended checks `program.running()` only while it looks for the window and while it waits for frames. It then makes a single `wait_for_line("Secs to Initialize.", o.init_timeout)` call, which can block for the whole init timeout, 600 s by default. After the final report the runner calls `wait_exit` once, for up to 60 s. The runner installs no signal handling of its own, and nothing tells it the X server has died. An interrupted or orphaned run therefore sits in one of these long waits. I want every wait cut into short slices that share one condition: no stop signal, the server alive, and the program still running. A `go_on` check does this. Stop signals are recorded in a `sig_atomic_t` by a small handler that `catch_stop_signals` installs. The caller passes a `server_alive` function, since only the caller knows which server it started. The exit wait becomes a loop of 0.2 s slices. It gives up early if a stop signal arrives that was not already known.

Reporting needs care with the order of checks. A stop signal wins, and the problem reads "interrupted by" followed by the signal's name. Next comes a lost server. If the runner itself sent SIGKILL, that is remembered, so the program's death is not blamed on the program. A signal death the runner did not cause gets a readable description from the process helpers. When the window never appeared, a setup-failure exit status (exec or chdir failing) is described instead of "it ended before its window opened". An `x_error` thrown by the window calls becomes the problem text and no longer escapes. The returned JSON gains an `interrupted` flag and the first line of stderr, so a report can show the likely cause at a glance.

The results file is currently whatever `results_` entry `readdir` returns last. In a reused folder that can be a stale file. I will take a listing before launch and ask the records code for the file that is new since then, matched to the program name. The console, stderr and exit-status files are now written with `write_new_file`. It probably refuses to overwrite and reports errors through one string, which is appended to the problem instead of being silently dropped. When a results file exists, a `frames.csv` is built from it, the console lines, their timestamps from `line_stamps_us` and the frame marker. That gives per-frame timing the console alone does not show.

On a terminal, progress should rewrite a single line. Otherwise it should print a line per step so logs stay readable. `isatty(1)` decides this once. The frame line shows "frame N of M" when the limit is known: either the number of frames to measure or `p.last_frame`. The caller computes the latter for triangles. A closing line with the frame count is printed only if any frame was seen.

Program names, titles and markers now come from the shared texts table through `p.texts`, and the prompt from `texts::prompt`. `o.env` is passed to the launch, which lets the caller switch vsync off. `run_attended` moves to `process::spawn` with `own_group = false`. The program then stays in the terminal's group and receives its Ctrl-C. Errors from spawning map to 126, as before. The header and the caller must be updated to match.

Tests should check several things. A hung cube should still report "no new frame within 2 s". The crashing screens script should see the vblank variables in its environment. Its SEGV should be reported as a signal description, not a number. A windowless program should be reported. An interrupted run should stop quickly and be marked interrupted. A stale results file in the folder should not be picked up.